The task-editing SQL server code and its tests are laid out inconsistently. Some short functions sit on one line while others are split. Some argument lists and initialisers run past the line width the rest of the project keeps. Enums pack many constants onto each line. This makes the code harder to read and gives noisy diffs whenever someone touches it. The wanted outcome is a purely cosmetic reformat to the project's usual style, with no change in behaviour.

In this file, the helper Werte packs the three ids of a TIntTrio into a QVariantList and is written as a one-line function. The argument list for the INSERT into zam_aufgabe_erfuellung in Erfuellen also breaks at a different spot than the formatter now chooses. The same kinds of things occur in the sibling files. There are single-line bodies such as Zahl, StatusCode and BelegZuAufgabe, the packed column enum starting with spArt, and long for-range initialisers over std::pair. There are also over-long test table rows. The cause is plainly that the code is not laid out the way the formatter with the current settings lays it out. The fix is to apply the formatter across these files rather than hand-edit single spots, so that the next automatic run does not churn them again.

Nothing semantic may move. The values in the QVariantList must keep their order and match the ten placeholders of the INSERT: the three task ids, then the two employee ids, the quantity, the timestamp and the three protocol ids. The enum values and the SQL text in CPreis and Bezahlt have to stay byte-identical. Only the line breaks and indentation in the source change. No new test is needed. The existing tests for Erfuellen, the rejection table and the date filters should simply still pass unchanged, which confirms the reformat altered nothing.